The test helpers for the upload client give tests no way to check what metrics an upload stage emits. A test can exercise a stage end to end but cannot confirm that the stage's counters, labelled with the client and the stage type and flagged as telemetry, actually move. Tests need a simple way to read those per-client, per-stage counter values, so that regressions in the upload metrics are caught.

Right now this helper header builds HTTP clients that trust a given certificate and writes temp files, but it has nothing to do with metrics. To read counters, tests need an InMemoryRecorder installed as the global recorder. That installation is process-wide, and set_global_recorder probably refuses a second install, since I check that it returns no value. So I install it once, through a function-local static shared_ptr, and return a reference to it. The drawback is that counts add up across all tests in the same binary. I say so in a comment, and tests should compare values before and after an action rather than expect absolute numbers. I considered a per-test fixture that installs and removes a recorder, but a global install that is expected to happen only once points to the lazy static.

The key has to match exactly what production code builds. So I do not hand-write label strings. I start from metrics::Labels::new_with_client, set telemetry to true and stage_type, and pass the result through metric_factory::construct_labels to form a platform::metrics::Key. Whether production really sets telemetry on stage metrics still needs a look. stage_counter returns counter_value(...).value_or(0), so a metric that was never emitted reads as zero, and differences still work. Tests should check that a stage's counter goes up by the expected amount for the right client and stage type.